The editor control's base class has grown into one large class. It holds the published settings, the cell grid, both scroll bars, line painting, the font cache, the caret and the selection all together. The caret position, top line, left column and every selection field are public variables, so any code can write them and nothing keeps them consistent. Changing the control's background colour does not trigger a repaint. I want the control to become a thin layer that connects separate pieces: the view, the caret and the selection, each responsible for its own rules. The published settings and the read-only state queries should still work for the code that owns the control.

Today TCustomEditorBase does almost everything. It owns the two TControlScrollBar95 members and sets up their OnScroll callbacks in its constructor. It measures cells in UpdateEditorSize, and it paints lines, the gutter, the right margin and the caret through private helpers such as PaintLineOn, PaintLineText and ApplySelection. It also keeps fontCache_, lineAttrs_ and runText_. The caret and the selection are public ints and bools: CaretX, CaretY, TopLine, LeftColumn, HasSelection, ExtendingSelection, SelBeginX and the rest. Any caller can assign them. The painter has to trust that the begin point comes before the end point and that the caret lies inside the column range. BackColor and HideCaret are also plain public fields, so assigning BackColor changes nothing on screen until some other event causes a repaint.

The underlying problem is that drawing, model state and settings all share one scope. The painting code reads private fields of the editor directly, so it cannot be separated out or tested without the whole control. I plan to move the drawing into its own view object that holds the scroll bars, the geometry, the line attributes and a settings record. The caret and the selection become small models with accessors. The editor then only connects these pieces.

The view still needs a few things from the editor: the text, the caret position, the selection, whether painting is locked, and places to add its own decoration to a line. I considered handing the view a reference to the whole editor, but that would recreate the same tangle in a new location. Instead I am defining a narrow client interface that the editor inherits privately, so the view sees only LineCount, LineView, CaretAt, Block, PaintLocked and a few hooks. FinishLine forwards to ChangeAttr, and DecorateLine, GutterPainted and Scrolled are where the editor reacts. The published settings the view draws with live in the view's settings record, and the editor's getters and setters read from and write to it there. This avoids keeping two copies that could drift apart. The shared enums, MaxLineColumns, the assertion text, kCaretOutOfSight and TLineAttr move to a header of their own, because both the view and the models need them without including the editor.

I need to watch a few edge cases. The view is constructed with *this while the editor is still being built, and caret_ and selection_ are declared after view_. That means the view's constructor may only store the reference and set up the scroll-bar lambdas, and must call nothing through the client. Every check that used to test updateLock_ == 0 now goes through PaintLocked, and EndUpdate now sets FullRepaintPending on the view. LineCount and LineView remain pure virtual while also overriding the client interface. The settings record has to start with the same defaults the old members had: ssBoth, clBtnFace, margin 80, Courier New and so on.

Several other things must change with this. Callers that read CaretX or HasSelection as fields now call them as functions. Code that wrote to the caret or selection goes through CaretModel and SelectionModel. HideCaret becomes a getter and setter pair. BackColor gets a setter that repaints when the value changes. The view methods the owner used to call, such as ScrollTo, PaintLine and PaintCaret, stay as one-line forwards, so the commands built on them can probably be left alone. They still need to be checked, though.

Tests should confirm that a new control reports the same defaults as before and that SetBackColor invalidates the window. They should check that only line, page and thumb-track codes move the text, that EndUpdate without a matching BeginUpdate still throws with the assertion message, and that the caret and selection accessors reflect whatever the models hold.